The calculator shows the fitted polynomial only as a plain text line such as "F(X) = -3/2*X^2 +1*X". That is readable in the app, but anyone who wants the formula in a paper or notes has to retype it by hand as LaTeX, which is slow and easy to get wrong with long fractions. I want the same polynomial also written as proper LaTeX: fractions as \frac, powers in braces, a coefficient of one left off before a power of X, clean " + " and " - " between terms, and correct results for zero polynomials and extreme coefficient values.

Today FormatPolynomial turns a vector of fractions into a line like "F(X) = -2*X +1". It always writes the coefficient, even when it is one, marks every power above the first with "*X^n", and glues each sign to its number. That suits the result area, but it is not LaTeX. The table-driven tests in this file already pin that format down, so I will not touch it.

I could rewrite the plain string afterwards, swapping "a/b" for \frac and "*X^n" for "X^{n}". But that means parsing text the code has just built, and the details get fiddly: dropping "1*" without breaking "12", and spacing the signs. A separate FormatLatex that works from the fractions directly is simpler. It takes the coefficient vector and a count, just as the tests call it, walks from the highest power down, and skips zero terms. The first term carries its sign with no space, as in "-X^{2}". Each later term gets " + " or " - ". The first power prints as a bare X and the constant prints with no X at all.

There are several edge cases. A fraction may keep its sign in the denominator, like {3, -2}, or have a negative zero such as {0, -1}, so the sign has to come from numerator and denominator together. A magnitude of one is dropped before X but never for the constant, which gives "-X^{2} - X + 1". A whole number prints without \frac, so "12X" and "- 65". When every coefficient is zero the output is "F(X) = 0". The hard one is INT64_MIN over 3. Its magnitude does not fit in a signed 64-bit value, so I have to take the absolute value in unsigned arithmetic to print 9223372036854775808. The count also varies: seven coefficients normally, eight in one case, two in another. So nothing can assume a fixed degree.

The user-facing part is probably a way to copy this text from the result area to the clipboard, likely a context-menu action. The window and its GUI tests will need a look for that. Graph and message-box handling are moving at the same time, but they are separate from the formatting itself.

The tests belong next to the existing FormatPolynomial table as a second parameterized suite. It should cover the full seven-term example with mixed signs and fractions, a lone square, all zeros, ones in the last three positions, a negative constant on its own, a sign in the denominator with a gap in the powers, a whole coefficient on X, and the INT64_MIN numerator.